On Windows, the small test helper program that the test runner launches gets its arguments in the ANSI code page rather than as UTF-8. Any argument with characters outside that code page, such as a non-ASCII path, reaches the helper mangled. Tests that check what the runner passed then fail or prove nothing. The helper should see exactly the arguments it was given, as the converter tools do.

The helper's main() reads argv directly, comparing argv[1] against "exit" and "crash" and converting argv[2] with atoi. On Linux those bytes are already UTF-8. On Windows the C runtime builds argv from the command line in the active ANSI code page, so anything outside it is lossy. I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. Then I replace argc and argv before any of the existing checks run, so the rest of main stays as it is. This is what the converter tools already do, probably, so the helper should behave like them.

The converted strings have to outlive the whole of main, because argv points into them. I keep them in static vectors of strings and char pointers. I size each string with the first WideCharToMultiByte call, which counts the terminating null, then write into it with the second call. The code is wrapped in _WIN32, along with the windows.h include, so other platforms are untouched. A test should pass a non-ASCII argument through the runner and check that the helper sees the same UTF-8 bytes.